The player's C-style entry points take a `ModPlayer*` and return an int where 0 means failure and 1 means success. Every caller has to take an address and compare against magic numbers. `modInit`, `modIdentify` and `modRenderWith` should take the player by reference and report acceptance as a plain bool, so calling code reads naturally.

The benchmark's render function sets up a `ModPlayer` on the stack. It calls `modInit(&player, ...) == 0` to detect a rejected module, then calls `modRenderWith(&player, block, sizeof block, mixer)` inside the loop. Once the player API moves to references and bool results, this file no longer compiles as written. The rejection test becomes `!modInit(player, ...)`, and the render call passes `player` directly. The byte count that `modRenderWith` returns stays a `uint32_t`, and dividing it by 8 to count frames is unchanged.

Other callers have to move too. The identify and init tests drop `== 1`/`== 0` in favour of `ASSERT_TRUE`/`EXPECT_FALSE`. The vector mixer test's `ExactImage::init` and its render loop change the same way. Any remaining `&player` call sites across the project still need a look. A test should confirm that an invalid rate or a null image still makes `modInit` return false.